On Windows, the launcher reads its command line in the system code page. Arguments whose characters that code page cannot represent, such as some folder names, get mangled. Every argument should reach the command-line parser intact as UTF-8 on every platform, and --help should print the program name correctly.

Right now ParseCommandLine takes a span of const char* pointers, so it gets whatever main() received. On Windows those bytes are in the ANSI code page, so Unicode folder names are lost before the parser ever sees them. The fix belongs at the entry point: on Windows, build the arguments from the wide command line and convert each one to UTF-8. The natural container for that is a vector of std::string, so I am changing the parser's signature to a span of const std::string instead of converting back to char pointers. The parser already views each element as a string_view, so its body probably keeps working. Program-name handling in the --help answer also has to go through the UTF-8 path helpers.

The test file then has to follow. Its Parse helper and the loop over faulty command lines currently build vectors of const char*. Those become vectors of std::string. String literals convert implicitly, so the existing cases stay as written. I need to add the string include. The tests should still pin down the same behaviour: help and version win over everything else, Qt's own options and their values pass through, and unknown options, stray arguments and missing values each give a one-line error. A case that passes a non-ASCII UTF-8 argument through unchanged would be worth adding.